The scene example can only prove what ends up on its draw screen, through the screenshot it reads back. Nothing checks that the desktop window shows the same picture. On the OpenGL-backed paths under Mesa's GLX, the window can stay blank or stale while the draw screen is correct. I want a way to keep the example's window open on its last frame for a given number of seconds. It should announce on standard output when it starts doing so, so that an outside test can capture the real window and compare it with the screenshot on every drawing path.

Right now main in the scene example draws its frames, optionally writes the screenshot, flips, then calls EndLibrary. The window disappears as soon as the last frame is out, so an external grabber has nothing stable to catch. I'll add a --hold SECONDS option, parsed with atoi next to --frames, --size and --screenshot, with hold defaulting to 0. When hold is positive and at least one frame was drawn, the program prints "holding" and flushes stdout so a script polling the output file sees it at once. Then, until a steady_clock deadline passes or ProcessWindowMessages returns nonzero, it keeps redrawing frame frames - 1 and flipping. Redrawing instead of just sleeping keeps the window's contents current after exposes and buffer swaps, and it keeps the window responsive so it can close early.

The real bug sits in the GL core. A named blit to framebuffer 0 reaches the window only if 0 is also bound, and a query of GL_DOUBLEBUFFER answers for the bound draw framebuffer. So both need framebuffer 0 bound around them, and StateEpoch has to be bumped so that cached bindings are sent again. The example's hold just makes that bug observable.

The test runs the scene under xvfb-run with --frames 20 and --hold 10. It waits for "holding", grabs the window region with ffmpeg and expects the two pictures to differ by at most one step per channel on each path, skipping when xvfb-run, xdotool or ffmpeg are missing. The usage comment at the top of the example needs the new option too.